When a caller adds an unplanned command to the POP3 pipeline, it gets nothing back that identifies that command. It then cannot tell which reply will answer it. We want each unplanned command to carry a stable position in the overall command sequence, so callers can match replies to the commands they queued without guessing.

Right now addUnplanned just appends to unplanned_ and returns void. linesToSend drains unplanned_ first and then pulls planned commands, pushing each onto onTheWay_. received pops onTheWay_ as answers complete, so replies come back in send order. Nothing counts how many commands have gone out or how many replies have been read, so there is no index a caller could hold on to. I'll keep two running counters. commandsSent_ goes up in the send lambda next to bytesOnTheWay_, and repliesRead_ goes up where onTheWay_ is popped. Unplanned commands always go out before any new planned command, and in FIFO order. That makes the index of a freshly added unplanned command commandsSent_ plus its place in unplanned_, which is commandsSent_ + unplanned_.size() - 1 after the push.

An index is better than handing back an iterator or pointer, because the deques mutate. It also lets a caller compare it against repliesRead_ later to see whether its reply has arrived. The header needs the two new members and the changed return type. Existing callers that ignore the return value still compile. Tests should pin down three things: consecutive addUnplanned calls return consecutive indices, the index stays correct when some planned commands were already sent, and repliesRead_ reaching index+1 lines up with the matching answered_ entry.